In the goods list, an operator without the "查看进货价及利润" right gets no purchase price ("进货价") column in the grid. The window still has its own special query handler so the query dialog leaves that column out. Printing, exporting and the column chooser are not clearly covered by that, so the price can leak elsewhere. The purchase price should be held back everywhere the list reaches for such operators. Also, after adding a goods record, the list should show every goods row with the new one selected, not stay in the narrowed type view.

Today TfrmSpRec::Setup simply skips the "进货价" column when building s.columns if the operator lacks the purchase right. The constructor then rewires the " 查询 " action. It disconnects it from the base and connects it to a private runQuery, which builds QueryDialogOptions with "进货价" excluded, runs the dialog and reloads. That protects two places, the grid and the query. Anything else the base window does from its setup, such as printing, export or the column chooser, has no idea the column is off-limits, and each new path would need its own guard.

The base window now carries a list of withheld columns in ListWindowSetup. Its constructor drops them from the columns and adds them to queryExcluded. So I keep the full column list in Setup and just record "进货价" in s.withheldColumns when purchase is false. That lets me delete runQuery and the rewiring in the constructor, and " 查询 " goes back to the base handler. I prefer this to patching each output path in the subclass, since one declaration covers all of them. I should check that seesPurchasePrice and the runQuery declaration in the header are dropped or still used elsewhere. The sums stay as they were, still built from GoodsArchive::ListSums(purchase), so the totals follow the right as before.

For " 新增 ", the base afterRecordWindow now reloads every row, keeps the window's own condition and uses m_addedKey to pick the row, which newCommand resets to -1. In openRecord, after dlg.exec(), when PostState is "P" and id < 0, I pass dlg.savedId() to setAddedKey if it is positive. I also make the tree's root item current so the type filter no longer hides the new row. This has to run before the existing updateGoodsStates call and before the base reload reads the key. If the dialog saved nothing or savedId is not positive, the base falls back to the newest row.

Tests should check, with the right off, that setup().queryExcluded contains "进货价". They should also check that " 查询 " reaches the base dialog with table "商品档案", shows the error text for a bad condition while keeping the rows, and narrows the list for a good one. A separate case should show that withheld columns are neither shown nor queried, and that after " 新增 " the list shows everything with the added key selected.